Dragging several text cells from one grid and dropping them as a move loses data when the drop takes only part of the block. For example, two lines dragged onto the last row of another grid: the paste asks whether to insert the line that does not fit. Whether the user says yes or no, the source grid is still cut completely, so text that never arrived is gone. A drop should behave like a paste and ask the same question, and a move should empty the source only when everything arrived. Otherwise the source should stay whole.

Today a drop on the grid goes through `CGridDropTarget::OnDrop`, which hands the data to `m_pGridCtrl->OnDrop` and returns only a BOOL. Whatever effect the drag loop was in, usually `DROPEFFECT_MOVE` unless Ctrl is held, is what the source gets back. The source grid then cuts its selected cells. The drop target never tells the source that the paste skipped something: a line past the last row, a read-only cell, or a line the user refused when asked. The source has no way to compare what arrived, especially when the target is a different grid.

The fix belongs in the target, because only the target knows how much it took. I will override MFC's `OnDropEx`. For anything other than a move it returns `DROPEFFECT(-1)`, so MFC falls back to the existing `OnDrop` path unchanged. For a move it calls `OnDrop` itself and returns `DROPEFFECT_NONE` if that fails. It returns `DROPEFFECT_MOVE` only if the whole block was taken and `DROPEFFECT_COPY` otherwise. Reporting a copy is honest: something did land, and a copy is exactly the result that leaves the source intact. I could return `DROPEFFECT_NONE` for a partial drop, but that would misreport a drop that did write cells. Changing the source's cut logic would not help, because it cannot see the target.

For the target to know this, the grid has to remember it. Next to `m_LastPaste`, which already records the block the last paste or drop wrote, I will keep a flag, `m_bLastPasteWhole`, exposed through `LastPasteWasWhole()`. The paste path must set it to TRUE at the start and clear it whenever a line or cell of the incoming text is not written. That means lines that fall past the last row, read-only cells, and lines dropped after the user's answer to the question. I still need to check every early return in that routine, so a stale TRUE from an earlier paste cannot survive.

There are edge cases. When the user refuses and nothing is written, `OnDrop` may return FALSE or TRUE with the flag cleared. Either way the source keeps its text. When both lines fit, the move must still empty the source as before. A copy drop with Ctrl held never reaches the new logic, so it stays as it was.

Tests need a real OLE drag loop between two windows. I will drive it with a stepping helper that runs one action per wait of the loop: a mouse move onto the target cell, then a button release. For the grid with typed columns, I want three cases. Dropping on row 3, where both lines fit, moves them and asks nothing. Dropping on row 4 and answering `IDYES` writes only "Stütze" and leaves both source cells. Answering `IDNO` writes nothing and also leaves the source.

The test checks that exactly one question is logged when an answer is queued, and none otherwise, with the same text the paste uses, and that every queued step was consumed. It destroys the source grid between cases and advances the clock so consecutive presses are not read as a double click. A lower-level test in the plain grid should cover the read-only cell and the past-the-last-row drop within one grid.